The file system layer can only describe a symbolic link itself when asked for a path's facts: status never follows the link to what it points to. Some callers need the target's facts (size, times, directory bit) instead of the link's. Status should let each caller choose between describing the link and following it, and the existing tests should say explicitly which behaviour they rely on.

Right now PosixFileSystem::status goes through statAt, and statAt always passes AT_SYMLINK_NOFOLLOW to statx and to the fstatat fallback. So a link at the end of a path is always reported as the link, with kReparsePoint, as the FileSystem interface comment says. No caller can get at the target's facts through this path.

I want the choice to be explicit at every status call, so I'll add a required mode parameter to the virtual FileSystem::status rather than a separate followed-status method. A default value would let existing callers keep the old behaviour by accident, and a silent default on a virtual function is easy to get wrong. statAt has more internal callers, probably directory listings, that should keep describing links, so there a default of Describe is reasonable. Inside statAt, Describe maps to AT_SYMLINK_NOFOLLOW and Follow maps to no flag. AT_NO_AUTOMOUNT stays set either way, and the same flag has to reach the fstatat fallback so both paths agree. A dangling link followed will now fail with the errno from the lookup.

Every implementation of FileSystem and every caller of status must be updated, and other implementations or mocks probably need a look. In this test file the calls to status in the attributesOf helper, in AttributeWordOfKindsOfFiles and in TimesKeepNanoseconds must pass LinkMode::Describe so that their expectations stay the same. A further test should pin down that Follow on a link reports the target's attributes and that a dangling link fails under Follow but not under Describe.